The `frame_paths` initializer in `main` wraps its file names unevenly. The first line has five entries and the second has five plus the terminator. It should wrap the way the project's formatter would, so that formatting checks pass and later edits to this list produce only meaningful differences.

Right now `frame_paths` lists "x02.bmp" through "x11.bmp" followed by a `nullptr` sentinel. The entries are split across two lines, with "x07.bmp" starting the second line. The contents and order are correct. Only the line break is off: the first line stops short of where the column limit would allow one more entry. This is probably why an automated formatter flags it. I will move "x07.bmp" up to the end of the first line so it holds six names, leaving four names and the terminator on the second line.

Nothing else changes meaning. The order of the ten names and the `nullptr` terminator stay exactly as they are, so any loop that walks the array until the sentinel behaves the same. `front_paths` already fits on one line and is left alone. No behavioural test applies. The check that matters is that running the formatter on this file afterwards produces no further edits, and that the frame sequence still loads in the same order.